When I type an existing local path with `.` or `..` segments or doubled slashes, the address bar handles it differently depending on the form. A relative path becomes a clean `file:` URI. An absolute path keeps those segments in the URI. Both should resolve to the same normalized address.

In `FixUpAddress`, once scheme-like input has been returned as-is, two branches handle existing files. One handles absolute paths: if `g_path_is_absolute` is true and `g_file_test` finds the path, it goes straight to `g_filename_to_uri`, so any `..`, `.` or `//` ends up in the URI. The other handles relative paths: it first runs `g_canonicalize_filename` with a null base, which resolves against the working folder. The two branches differ only in that canonicalize step. That inconsistency is the bug.

Rather than add canonicalization to the absolute branch, I'll drop the absolute/relative split. There will be one existing-path check that always canonicalizes, because `g_canonicalize_filename` leaves an absolute path rooted where it is and only cleans it. The canonicalization is lexical, so symlinks are not resolved, and a `..` that climbs past the root probably stays at the root.

A test should check three things. An absolute path with `..` and doubled slashes must give a clean `file:` URI. A relative path must still resolve against the working folder. A path that does not exist must still fall through to the rest of the function.